Some test files can't be built together because they give different things the same short names at file scope. The render-window test and the X-server render test both define colour constants called kRed, kGreen and kBlue. A spin-box test defines a helper called Chart, which is also the name of the GuiTest accessor it wraps. When these sources are compiled alongside each other the names collide. Each file should use names that can't clash with the others. No test should change its meaning: the same colours must be checked at the same pixels.

The render-window test file defines three constant Rgba values near the top, just after its using-declarations for TestSupport::Picture and Rgba. They are kRed, kGreen and kBlue, and the closing "} // namespace" suggests they sit in an anonymous namespace. Three tests read them: the scissor test, the composed offscreen target test and the mask target test. Each compares pixels of the read-back window picture against these colours. The X-server render test declares constants with exactly the same three names and values. The spin-box test has a file-local function named Chart that forwards to GuiTest::Chart() and dereferences a member of SColorChart.

The likely cause is that these test sources end up in one translation unit, or otherwise share a scope, for example through a combined or unity-style test build. An anonymous namespace only isolates names per translation unit. So two anonymous-namespace definitions of kRed in the same unit are a redefinition error. A free function called Chart next to GuiTest::Chart is at best confusing and may be ambiguous under some using-directives. The `using namespace Orv` at the top of this file could also pull in colliding names, but I'd want to check that rather than assume it.

One option is to hoist the three colours into TestSupport, since several files want the same red, green and blue. That would mean touching the shared support header and deciding on canonical names for every consumer. It also couples tests that currently stand alone. The smaller fix is to give each file's constants a prefix naming its context. Here that is kWindowRed, kWindowGreen and kWindowBlue. The X-server test gets kScreenRed and friends, and the spin-box helper becomes ChartColor. The names stay descriptive, nothing moves, and each file keeps owning its fixtures.

Care is needed only in three places. Every use has to be renamed, and the compiler will flag any I miss, since the old names no longer exist in this file. The RGBA values themselves must stay exactly as they are: 255,0,0,255, then 0,255,0,255, then 0,0,255,255. I also must not touch the pixel coordinates in the assertions. That includes the 19,9 versus 20,0 scissor boundary, the middle and middle - 1 rows of the composed target, and the m_size.height / 4 split in the mask test. The point is a pure rename.

No new test is needed. The existing render-window assertions already pin down behaviour, and they should pass unchanged against the same colours. The real check is that the test sources now build together without a redefinition or ambiguity error, and that the scissor, composed-target and mask tests still report the same pixel results as before.